When a fatal error such as a lost connection ends the program, the player never gets to read why. The message has to stay up as a modal error box until they close it, and only then should the program exit. Separately, secret masking is too eager. A log line is dropped whenever a password's letters appear anywhere in it, even inside a longer, ordinary word, so harmless lines vanish from the log.

Right now the handler turns every critical message into a modeless box through ModelessMsgBox::critical when dialogs are on and we are on the GUI thread. A caller that logs the error and then quits takes the program down before the box can be read. I want one header call that logs the text as critical, shows it (or a separate shown text) in an application-modal "Error" box, and exits with the given code once the box is closed. Without dialogs, or off the GUI thread, it exits at once. I don't want exec(), because the caller may be deep inside a network handler. So the box is shown without an event loop of its own, and its finished signal calls QCoreApplication::exit. A thread_local flag keeps the handler from opening its own second box for the same message. The shown text also goes through masked.

For masking, plain contains() is too coarse. A secret should count only where it stands as a word of its own: the characters on either side are not letters, digits or underscore, or the secret itself starts or ends with a non-word character. That keeps "password":"secret" caught. The header comment on addSecret changes to match. Tests should cover a line with a longer word containing the secret (kept), a quoted field (replaced), and a lost-connection box that stays up before the exit.